The order file writer keeps the generation's date twice over. It stores the full creation stamp for DTM+137 and also a separate copy of the day for DTM+203, both formatted from the same clock reading. That duplicates state and formatting, and lets the two drift apart. A stray comment above writeEdiTextOneByOne also repeats what the comment after it says. The writer should keep one stamp and stay as fast as it is, with the file output unchanged.

Today writeDtmCreation formats `now` twice whenever the date or time is new. It fills creationStamp_ as "yyMMddHHmmss" and executionDate_ as "yyMMdd". writeDtmExecution then writes executionDate_ when `now.date()` equals stampDate_, and otherwise formats the date afresh. The execution date is always the first six characters of the creation stamp, because both come from the same `now`. So I can drop executionDate_ and, on the same-day path, write the first 6 bytes of creationStamp_. I note that this is "yyMMdd" and document the member's format in the header. This saves one toString, one toLatin1 and one member, and the DTM+203 output should come out byte for byte the same.

The fallback for a different date stays as it is. The same-day branch relies on creationStamp_ having been set when stampDate_ was, which the refresh block does, since it assigns both together. A test should generate a file and check that DTM+203 equals the first six digits of DTM+137, including across a refresh when the second changes. While I'm in this file I'll delete the older comment above writeEdiTextOneByOne, because the comment that follows it already says the same.